Every read and write on an open SQLite-backed file rebuilds its SQL text and looks the statement up in a text-keyed cache. That is wasted work on the hottest paths. Each record operation should instead reuse a statement prepared once for the life of the open file, without changing results.

Today the per-record operations build their SQL on each call and go through `cached`, which searches a map keyed by the full SQL string. The schema helper can already produce `insert`, `update` and `keyEquals`. The statements for appending under a fresh rid, fetching by rid, the first record matching a key, counting a key, and finding another record that shares a key are probably assembled ad hoc at the call sites. I want `SqlSchema` to own those texts as `append`, `byRid`, `byKey`, `count` and `otherWithKey`, so the file can build each one once per verb and key and keep it in a flat array.

In `byKey`, a key without `Dup` holds at most one match and needs no ORDER BY. A dup key must order by its components, respecting descending ones, then by rid, with LIMIT 1. `count(-1)` means the whole file, and an optional-key predicate applies when there is one. In `otherWithKey`, the rid excluded is bound after the n key values. A test should pin first-duplicate order under descending components, and counts on optional keys.